The "Locked" helpers in the push user tracker and the token manager only say in a comment that the caller must hold the mutex. Nothing checks that. In debug builds, a call made without the lock, or a relock on the same thread, should end the process at once with a clear message. Today such a mistake can slip through quietly or hang.

Today PushUserTracker::markLocked and prepareLocked read and write guarded state such as isLUIDDidChanged_, activeTimestamp_ and isRequesting_. The only thing that promises mutex_ is held is a header comment, and mutex_ is a plain std::mutex, which cannot say who owns it. A new call site that forgets the lock would race without any sign. Taking the lock twice on one thread would simply hang. The unfair lock already tracks its holder in builds without NDEBUG, so I am switching mutex_ in both classes to platform::UnfairMutex and starting each Locked helper with mutex_.assertHeld().

I prefer this to something like passing a lock_guard reference as a parameter. It keeps the signatures and call sites as they are, and it costs nothing in NDEBUG builds. Because of that release behaviour, the header comments should say the check applies only to builds without NDEBUG. TokenManager's loadLocked, currentLocked and saveLocked get the same treatment. currentLocked and saveLocked call loadLocked under the same hold, so they pass its assertion. Death tests should pin down both failures: assertHeld() on a lock that is not held dies with the "expected to be held" message, and a relock dies with the "locked again" message. Those tests are skipped under NDEBUG.